When a point file cannot be written because it already exists and the ini file forbids replacing it, the ERROR that fails the image reads "Could not write the point file " and then nothing. The path was never resolved, so the message names no file. Users need the message to name the file they asked for, so they can tell which output failed.

Right now `InterestPointFeature::ExportPoints` logs `file.GetPath()` when the export fails. When the persistency layer refuses a file, for example one that exists while override is off, it hands back a `File` with an empty path. That file travels on and fails when a buffer is requested, so the ERROR names nothing. The unit test in this file covers the refused case with `File("", &mLocal, true)` and checks for the message plus `output.GetPath()`, which is empty. So it pins down the blank message. I could have the repository put the requested name into the path. That would make an invalid file look resolved, and an empty path is how validity is judged. Instead I'll have `File` also keep the name it was resolved from, passed in by `RepositoryInFileSystem::GetFile` from the locator's name, and let the log fall back to that name when the path is empty.

In this test the refused entry becomes `File("", &mLocal, true, "taken.bin")`. I'll keep a parallel array of expected names so each case checks the exact text after "Could not write the point file ". The unresolvable folder case keeps its full path, and the refused one is named "taken.bin". The test should still see no WARN in either case, with both descriptor settings. A driver test should also check that an existing file kept by override 0 is reported by name and left unchanged.